The `check` command says nothing about how a track's description file is stored or how its folder is named. Line feeds alone, a mix of line ends, a UTF-8 byte order mark, NUL bytes, and an empty file all pass without comment. So does a folder name that rename would refuse as a new name. Yet Save rewrites the line ends and drops the mark, and a badly named folder cannot go to a player on Windows. `check` should report each of these, one line a problem, in both its text and JSON output, alongside the table problems it already reports.

Today `checkTrack` turns a loaded reading into problems only through `tableProblems(reading.state)`. After that it adds problems for files of another name and for file-name case from the folder listing. Nothing looks at the raw text of the description file or at the folder's own name. The splitting of lines is also changing so that LF alone, CR alone and CR LF all end a line, and a leading byte order mark is skipped. The table will therefore read these files cleanly and silently, and the check is the only place left to tell the user that Save will write something different.

For the file text I am adding a separate pass, `fileTextProblems`, over `reading.state.infLines` and the file's name, taken as `folderName(reading.infPath())`. I could fold this into `tableProblems`, but that function is about entries and labels. Line ends, the mark, NUL bytes and emptiness belong to the bytes. Keeping them apart lets the table logic stay as it is. The text problems go first and the table problems are appended after them, which is the order the tests expect: the line-end message comes before "line 2: FOGSTART "x" is not a number". The case becomes a braced block because it now declares locals. The folder name gets its own optional check, `folderNameProblem(fs, reading.folder)`. It runs whenever the reading got as far as a folder, after the name-case problems, and its problem is moved into the list.

`kindName` needs names for the five new kinds: line-ends, byte-order-mark, nul-bytes, empty-file and folder-name. The JSON printer is the riskier part. It currently keys on `problem.line != 0` to decide whether to print line, label and value. That no longer holds, because a NUL-bytes problem carries a line but has no label or value. It also relies on `RepeatedLabel` being the only line-bearing kind without a value. I am replacing the chain of ifs with a switch on the kind, so each kind states its own fields. NoDescriptionFile, FileNameCase, ByteOrderMark and EmptyFile print nothing beyond kind and file. NotANumber and FogColour print line, label and value. OutOfRange adds minimum and maximum. RepeatedLabel prints line, label and firstLine. LineEnds prints the three counts as crlf, lf and cr. NulBytes prints line and count, FolderName prints the reason as a JSON string, and FileOfAnotherName prints the other name. The switch has no default, so the compiler can warn when a later kind is left out.

Each problem carries its own data, so `TrackProblem` grows a `LineEndCounts`, a count and a reason. The messages for them come from the problem-message code: LF alone versus a mix with counts, one NUL byte versus several with the first one's line, and the folder-name refusal with its reason.

Edge cases: CR alone throughout is an old but readable convention, and it should produce no line-end problem. A file holding only a byte order mark should give both the mark problem and the empty-file problem. NUL bytes report the line of the first one. A last line without an end should not count as any kind of line end. The existing name-case test used an empty description file, and it now needs content so that it does not also report emptiness.

Tests should pin these down. LF alone gives the LF message and still parses the line after it. The mixed counts should read exactly "2 CR LF, 1 LF, 1 CR". The single and plural NUL messages each need a case, as do the lone-mark case and a set of refused folder names. The split tests should also confirm that the entry table reads the same lines the text pass sees. The JSON shapes of the new kinds need a look in the JSON tests.